The test that opens a file whose name is not UTF-8 (Latin-1 "caf\xE9.txt") carries its own small helpers built on raw POSIX open, write and read calls to create and read back its files. They are wordy for what they do, and the reader silently keeps no more than the first 100 bytes of a file. The comment above the test also reads awkwardly. I would like the test to create and read its files in a shorter, plainer way, with no hidden size cap, and a comment that clearly states what the test checks.

Right now the test defines a write lambda that opens the path with O_CREAT | O_TRUNC | O_WRONLY and mode 0600, writes the bytes, checks the byte count with EXPECT_EQ, and closes the file. It also defines a read lambda that fills a 100-byte buffer with ::read and truncates it to what came back, or to nothing if the open failed. Both take the path as a QByteArray so the Latin-1 byte goes to the system unchanged, and that is the whole point of the test. The read cap does no harm with the short contents used here, but it is an arbitrary limit that someone could trip over later.

The standard streams also pass the narrow path through unchanged, so std::ofstream in binary mode can write "latin\r\n" and "look\r\n" in one expression each, and std::ifstream read into a std::string through istreambuf_iterator returns the whole file with no buffer size. When the file is missing, the stream should probably give an empty result, as the old helper did, which matters when checking that the look-alike "caf\xEF\xBF\xBD.txt" is left alone. The open-mode and write-count check go away. That seems fine because the test probably reads those files back later, so a failed write would still show up, but I want to confirm that. The ::unlink scope guard stays, because Qt cannot find the Latin-1 name to remove it. The other POSIX includes probably stay for other tests, so I only need to add <fstream>.

I am also rewriting the comment so it reads cleanly: the file named opens, its stray byte shows as "\xE9", it is saved into, and the question of whether another program changed it meanwhile is asked about that same file. The behaviour the test pins down does not change.